When a model is rebuilt from its stored records and memory runs out, a scroll pane can come back without its roll-down list and nothing records that anything was lost. The rebuild then hands back an incomplete model. It should refuse the rebuild instead, so the caller parses the PPD again and never shows a model that is missing options.

The store constructor of PPDXScrollPane allocates mRollDowns with nothrow new. If that allocation fails, the pane carries a null list and the constructor says nothing to anyone. The store has a way to record this: NoteReadFailure, which the record readers' header describes as the signal that lets the whole rebuild be refused. So after the allocation I check mRollDowns, and if it is null I call settings.NoteReadFailure(). That needs the Settings header included. I keep the pane itself and do not throw or abort here, because the other readers also report failure through the store rather than by unwinding. The default and keyword constructors don't read a store, so they stay as they are.

The same gap exists in PPDXRollDown for mControls, and in PPDXGroups::LoadGroup and the loop that pushes groups into the list. All of them should note a failure the same way. The test that injects allocation failures at every step should then check that a rebuilt model is either absent or has exactly the same outline as the parsed one.